The new keyboard tests for the main screen's calendar need to know which day the cells sit on, which calendar menu is open, and what its items say. Today only one test class can answer these questions, so the keyboard tests would have to copy that code.

Right now one test class defines three private helpers: day(), the day after the first visible date; menu(), the last open PopupMenu layer in the window; and labels(), the menuTitle of each menu cell. The new keyboard test derives from CalendarTapsTest and calls day() to steer the focus. It also needs to check which menu opens and what its items are. Private helpers in a sibling class are out of its reach, and copying them would let the two sets drift apart.

So I am moving the three helpers, unchanged, into the shared base as protected members next to infoBar(). They use main and window, which the base already holds. The base now includes menu_item_widget.h and popup_menu.h, because it names PopupMenu and MenuItemWidget. The old class loses its copies, so I need to check that it inherits from this base. menu() still returns nullptr when no menu is open, and labels() still returns an empty list in that case. Existing tests should pass as before, and the keyboard tests exercise the shared versions.